When a call recording was fetched from the exchange, the call history looks for it under the name a locally made recording would have. Removing that history entry therefore misses the file and leaves it on disk. History should find and remove such recordings under exactly the name the recordings manager saved them with.

Today `localName` takes the exchange's identifier from the remote file name. If there is none, it uses the file's complete base name instead. It cleans that prefix with `RecordName::cleanName` and passes it to `RecordName::withPrefix` along with the party and start time. The history side builds names with `RecordName::forCall` from the party, start and duration. An entry that carries an exchange `recordingId` is therefore looked up under a name that does not exist. Copying "clean, then `withPrefix`" into the history code would let the two rules drift apart. So I'd put that rule in one shared `RecordName` function that takes the raw identifier and does the cleaning itself. `localName` and the history file naming would both call it.

`localName` still passes the uncleaned base name when there is no identifier. The result is unchanged because the shared function cleans either prefix the same way. On the history side, entries with an empty `recordingId` keep the `forCall` name. A test should check that an entry with `recordingId` "A1B2C3D" and party 601 maps to "A1B2C3D Jan Kowalski_02-01-23 08-00-00.wav". It should also check that the file at that path is actually removed.